A damaged data file can carry a shop name of many megabytes. Today the shop pop-up in the shopping list lays out that whole string whenever it paints, and the same name goes whole into window titles. The result is a stalled window and a useless title. What is wanted is that the pop-up and the title show only the start of such a name. The chosen shop must still be the complete name, so that matching, filtering and saving keep working on the real data.

Right now fillChoice clears m_choice and fills it with addItem("None") and then addItems(names). Each combo item therefore holds the full shop name, and the combo draws and sizes from that text. chosenShop() returns currentText() whenever currentIndex() is above zero. titleDescription puts that text straight into brackets after the description. So one enormous name reaches the pop-up's layout on every paint and also reaches the window title.

I plan to give the combo a PopUpEntries model, which already replaces a QStringListModel for the ingredient pop-up elsewhere. I expect it to present a bounded display string while keeping each full entry reachable through entry(index). The list becomes "None" followed by the sorted names, set in one setStringList call under the existing QSignalBlocker, so the selection logic that follows stays as it is. chosenShop() then has to read m_choiceEntries->entry(currentIndex()) and not currentText(), because currentText() would probably give back only the truncated start. Callers that compare the shop with TextOrder::equal need the whole name. The title is a separate use: there I want ShownText::bounded(chosenShop()), so the name is cut only for display.

I also need to check whether other code reads m_choice->currentText() or itemText() for the shop. The header comment on titleDescription should say the name may be shortened. A test should load a shop with a 10 MB name and show and grab the window. It should check that chosenShop() returns the whole name and that the title holds only the bounded start. The "None" entry at index 0 must still map to an empty shop.